A few statements in the command-line runner for the destructive operations and the temperature download are longer than the project's line length allows. They are the reset failure message, the comparison that decides whether memory was erased, the "non ha cancellato la memoria" message, and the call to `data::downloadTemperatures`. They should be rewrapped so the file matches the project's formatting. Behaviour must stay exactly the same.

In `runDestructive` and `runDownload` four statements run past the width used elsewhere in the project. One is the `message(...)` that reports a logger not answering after reset, with `again.error().message`. Another is the `erased` comparison between `link::integerValue` of `available` and `possible`. The third is the incomplete-erase message with its two `.arg` values. The last is the `data::downloadTemperatures(run.link, path, QDateTime::currentDateTime(), {}, notice)` call. Other files in the project are being wrapped the same way. Examples are the `downloadTemperatures` declaration and the `QTemporaryFile` construction in the settings writer, so this is probably a formatter pass with a fixed column limit, not something to hand-tune.

I only break lines. The `.arg` chains move onto continuation lines. The `erased` initializer goes on the line after the `=`. The long Italian string literal stays whole inside `QStringLiteral(` so the text does not change. The download call moves after `auto download =`. No tokens change, so the message texts, the `Verdict` values and the report keys stay as they are. The compiled result should be identical. No new test is needed beyond the existing suite still building and passing. It is worth a quick look that the formatter leaves no other over-long lines in this file.